Several test support and test files do not match the project's C++ formatting. Some statements run past the column limit, such as a long `duration_cast` line. Others are wrapped in a way the formatter would not produce, such as the `runProgram` call in `spkiOfServer` and the `argStrings` initializer for the live browser driver. Every time someone runs the formatter these files produce unrelated churn. The goal is for them to be reformatted to the standard style with no change in behaviour.

The browser-helper file today has three spots the formatter rewrites. `spkiOfServer` builds its `sh -c` command through a nested, hand-wrapped argument list. The `argStrings` vector in the `LiveBrowser` constructor packs "node" and the script path onto one overlong line. In `LiveBrowser::call`, the `left` computation uses `std::chrono::duration_cast` over the deadline minus `steady_clock::now()` and runs over the limit. The cause is plain: these lines do not match what the formatter produces. Related test files have the same problem, including the build-safety cases table, the dev-server assertions and the keyring init scripts. All of them should be handled together so that a whole-tree format run comes back clean.

I'm letting the formatter decide the layout rather than hand-tuning each line. Hand-tuning would just drift again. The edits are whitespace, line breaks and string-literal splits only. The concatenated command strings, argument order and the `left.count() <= 0` check stay exactly as they are. String literals split across lines, as in the dev-server diagnostic, must still concatenate to the same text. No new test is needed. The existing suites, including the live-browser and dev-server tests, should pass unchanged. A format check in CI would keep these files from drifting again.